In the channel address setup dialog, a cell still being edited is ignored when Save is pressed by its Alt mnemonic or "Убрать" is chosen while the editor is open. The value typed into that cell should count, just as it does once the cell has been left.

Right now sButton1Click reads the slave address and then the grid, and N2Click checks Cell(kTankColumn, selectedRow_) to decide whether to drop an unfilled last row. Both read the cell items only. While a QTableWidget editor is open, the text typed into it has not reached the item yet. A button mnemonic presses Save without taking focus from the editor, and the menu action does not take it either, so the editor never commits. The result is that the old value is saved, or a row the user just filled looks empty and is deleted. I'll give StringGrid a CommitEdit method. If the view is in EditingState, it finds the index widget, calls commitData, and closes the editor with NoHint, the same as leaving the cell. I'll call it first in both handlers. Putting this in the grid means any other command that reads cells can reuse it, which is better than fixing focus in each button.

The test needs a real shown window with focus. First it types "9" into an existing cell, presses Alt+С, and checks that 9 is saved and applied. Then it adds a row, types both cells with the last one still in its editor, and triggers N2. It checks that no range message appears, that the table ends as "2:9", and that tank 7 stays unconfigured.